The board view stacks layers in one fixed order, whichever side is shown. Bottom copper is painted last, so looking at the top of a board, bottom copper hides top pads that share a spot with it. The stack should follow the viewed side: the layers facing away go down first, inner copper in between, the facing side's copper, mask and silkscreen on top. Outline and drills stay above all copper and unrecognised files stay last. Flipping to the bottom should reverse the stack. As it is, what the user sees does not match the physical board.

Today `CGRenderer::render` gathers the visible files into `order` and runs a `std::stable_sort` keyed on `PackageImporter::layerOrder(layerType)`. That key ignores `flipX`, so the stack is the same from both sides, and bottom copper ends up drawn over top copper. The current test even encodes this: it is named "BottomCopperDrawsLast" and expects the bottom colour (77, 158, 242) on a spot where both copper layers have a pad, in the unflipped view. The clear-polarity test also relies on it, saying that bottom copper "drawn last" covers the top pad.

The fix is to make drawing order depend on the viewed side. I'll put this in a small pure function, `layerDrawOrder(types, ViewedSide)`, which returns indices into the list of types. The renderer collects the visible files into `shown` plus a parallel `types`, then builds `order` from the returned indices, passing `ViewedSide::bottom` when `flipX` is set. This lets me test the ordering on plain `LayerType` vectors with no rendering. It also removes the renderer's include of `PackageImporter.hpp`, since the importer's layer order probably serves other purposes, like listing layers, and should not drive painting.

I considered simply reversing the existing sort when flipped, but that would also flip outline, drills and unknown files. Those must stay on top from both sides: outline and drills above all copper, unknown files last. So only the side-bound part of the stack mirrors. From the top it runs bottom silkscreen, paste, mask, bottom copper, inner layers from the highest number down, top copper, top mask, top paste, top silkscreen. From the bottom it is the mirror image. Outline comes before drill in both views, then unknown.

Inner layer numbers come from files, so they can be anything, including `INT64_MAX` or a negative number. I must not build a rank by adding the inner number to an offset, since that can overflow or push an inner layer past an outer one. A tuple-style comparison (group first, then inner number in the right direction for the side) keeps inner copper strictly between the outer copper layers. Equal ranks, such as two outlines, must keep their input order, so the sort has to be stable.

The tests pin this down. One test builds a twelve-entry stack with every kind in scrambled order and checks the exact index sequence for both sides. It adds a case with `inner(INT64_MAX)` and `inner(-4)` beside the outer copper and two outlines, checking that extreme numbers stay inside and ties keep their order; that needs `<cstdint>`. The rendered copper test puts the top pad first in the package and expects the top colour (242, 158, 46) unflipped. Flipped, it expects the bottom colour at the mirrored x, `1200 - kPx.x(5)`.

The clear-polarity test needs reworking, because top copper now covers bottom copper in the default view. I'll render it flipped so bottom copper is drawn over the top layer. I'll shrink the top pad to a 0.5 diameter at the centre of the 1.5 clearance. A sample at y 3.05 lies inside the clearance but outside the pad, so it must show the background. The centre must show the top pad's colour, which proves a clear object cuts only its own layer and not the one beneath.